A lone expression statement such as "a" gives a different result on the numeric fast path than on the general evaluation path when the variable holds negative zero. The fast path should leave the value untouched, exactly as the general way does.

In runNumericStatement, a double slot always gets written back as value.getDouble() + lone.step. When the statement is just the variable, step is 0, and -0.0 + 0 gives +0.0. The sign of zero is silently flipped, even though the general way only reads the value and lets it go. Integers are not affected, because wrappingAdd with 0 returns the same int.

I'll move the int/double type check to the front, so non-numeric slots still return false and fall back to the general way. After that check, a zero step returns true without touching the slot. Special-casing the double branch alone would also work, but skipping the write for every zero step states the intent more plainly. In StatementsAndConditionsAgreeWithTheGeneralWay I'll add a case with a and b set to -0.0, so that the lone "a" statement has to agree with the general way, sign included.